The Xvfb test of the host's editing session never checks what the window actually shows. It reads the window id from the host, clicks a step and inspects the saved state afterwards. A host whose window stays blank, or paints something other than the editor, still passes. The test should confirm that the live window on the virtual display shows the editor as the offscreen snapshot renders it: the skin's background, a lane name and a lane button at known points. That way a broken first paint or a renderer mismatch shows up as a test failure.

Today the HostEditUnderXvfb test starts Xvfb and launches the host. It reads the window id from the id file and checks only that the id is non-empty, then moves on to clicking Filter step 9 and closing the window. Nothing compares the on-screen pixels with anything, so the real window path and the snapshot path could drift apart unnoticed. The test file already renders snapshots into a Picture with an rgb accessor, and it has the display string and the window id. So I can reuse the snapshot of "host-snapshot-edit-reference" at zero seconds as the expected image. I then read pixels straight from the X server.

The window is painted by the host once its first paint is done, and the test has no hook for that moment. So I poll: open the display with Xlib and grab the window with XGetImage. I compare a handful of chosen points, masking each pixel to its low 24 bits against the picture's rgb. I retry every 10 ms until all points match or a 60-second deadline passes. On failure I report the last mismatching point and what it showed, which makes the diagnosis concrete. XGetImage can return null while the window isn't mapped yet, so that case just loops. Each image gets destroyed and the display closed on every path. I sample a few points, not the whole frame, so the check stays robust to antialiasing or cursor noise. The grab area is 770 by 525, which assumes the editor's window size. The chosen points must fall inside it and on flat regions: background, a lane name, a lane button.

Linking Xlib is only possible when X11 is available. So the includes, the helper and the call all sit behind KW_TEST_X11, and the build probably needs to define it and link X11 when found. The check uses EXPECT rather than ASSERT, so the click-and-save part of the test still runs if the picture differs.